World has two accessors that differ only in capitalisation: rowbytes() returns the row stride, and rowBytes(y) returns a pointer to row y. They are easy to mix up, and a typo still compiles into something plausible. Give them names that say what each returns, and update every caller.

Today World::rowBytes(y) returns storage_ plus y times record_.rowbytes as a byte pointer, in const and non-const forms. World::rowbytes() returns record_.rowbytes as an A_long. Because the two names differ by one letter, callers write rowBytes(0) in one place and rowbytes() in the next. The typed accessors already use row<Pixel>(y). So I'm calling the byte-pointer accessor row(y), which sits next to those templates as an untemplated overload, and calling the stride rowStride(). I'm not reusing "rowBytes" for the stride, because the old meaning would silently flip for existing callers. Inside the templates, row(y) with no template arguments picks the non-template overload, so I don't get recursion.

Other things that must change: cropped()'s memcpy, the header declarations (plus a comment saying rows lie rowStride() bytes apart), and every caller in the tool, benchmark, decoder, fuzzer and tests. PlateImage and FrameTarget keep their own rowBytes field, set from rowStride(). The existing layout tests should keep asserting that the stride is padded and aligned, and that row(0) equals record->data.